The main window is gaining an optional live picture of the selected camera. Each camera therefore needs its own picture address, kept in the configuration file with the rest of that camera's settings. When no address is given, the camera's second stream is used. Today the camera settings carry no such address. It is not read or written, and removing a camera leaves nothing to clean up. The address should round-trip through the file for any of the cameras. A camera without an address should not litter the file with empty sections.

Today ReadCamera fills Name, Host, User and the presets from sections keyed by camera number. WriteCamera puts those back, and EraseCamera drops the camera's main, login and preset sections. The address is a new per-camera field, TCameraConfig::Picture. It needs its own section, following the pattern CameraLoginSection and CameraPresetSection already use. Camera 1 keeps the plain name from the setting's own section, "camera.picture". Every other camera gets its camera section plus ".picture". I'll add CameraPictureSection beside the other section helpers rather than reuse the login section. A separate section keeps the key's meaning clear and lets EraseCamera drop it whole.

On read I trim the value, because an address with stray spaces is probably a hand edit, and an empty result means "second stream". On write I only put the key when the address is non-empty or the file already has that key. Most cameras will never set a picture, and writing an empty key for every camera would add a section per camera. Still, a user who clears an address that was once stored must see it cleared, so an existing key gets overwritten with the empty value. Whether TIniFile's HasKey and Put behave as I expect with an empty string still needs a look. EraseCamera must also erase the new section, or a removed camera's address would come back when a later camera takes that number.

The round-trip test over sixteen cameras should set an address on some cameras only. It should check that such a camera, like camera 15, gets its ".picture" section. It should also check that camera 16, which has none, gets no such section. Together with the existing equality check, that pins both the value and the quiet-when-empty behaviour.